Saving the prefecture special-input spreadsheet shows its own hand-built messages. The overwrite warning, raised when an x.qpn sheet would be saved over an existing x.spr, is built inline, and so is the "save completed" notice. Both should read and behave like the same prompts elsewhere in the application, so users see consistent wording and a consistent completion notice whenever a file is saved.

Right now `SaveSpreadFile` builds its overwrite prompt by hand: the target path, " ファイルは既に存在します。", a CRLF, then "上書きしますか?", shown with vbYesNo plus vbExclamation. Anything other than vbYes returns without saving. `ShowSaveMessage` checks `gAppOptions.SaveMessage` itself and calls `MsgBox` with vbInformation. Both repeat wording and logic that probably exist in shared form elsewhere. If they drift, this window ends up out of step with the rest of the application.

I'll take the question text from `FileNameRules::OverwriteQuestion(target)` and keep the vbYesNo plus vbExclamation buttons and the vbYes check as they are. The completion text goes through `frmSaveMessage::ShowNotice`. That helper presumably honours the SaveMessage option itself, so I drop the local check. I still need to confirm it does, otherwise the notice would appear even when the user has turned it off. Both headers need including. Tests should cover three things: the overwrite question for a path that already exists, an answer other than Yes aborting the save, and no notice appearing when SaveMessage is off.